The comment on `Base::Read` says only "a version the readers know". Callers can't tell which versions it reads, or why it reports the file's version even when the read fails. That matters when older project files need to go to the old-version import. The contract should be stated plainly. The files should also be formatted consistently at the project's wider line length.

Today each kind's `Open` (`BaseSingle`, `BaseFormat`) repeats the same steps. It zeroes `*version`, opens a `Win32File`, calls `Base::Read` with its tag, then `TransferBody`. I am folding that into a shared `ReadProjectFile` that takes the path, tag, version out-parameter, target object and a body-reading lambda. With that, `Base::Read`'s comment becomes the place where the version rules live. It should say the header must carry version 3 or 4. It should also say the version is reported regardless, so a caller can send versions 1 and 2 to the old-version import. A vaguer "known version" wording hides exactly the case the report exists for. Whether `ReadProjectFile` still leaves the version at zero when the file won't open, as the old code did, needs a look.

The `kFileBytes` sum only rewraps, so its value must not change, and the same goes for the other reflowed lines. Tests should pin down three things. Versions 3 and 4 load. A version 1 or 2 file makes `Open` fail but still reports that version. Save-then-open round trips unchanged for `Single` and `Format`, including `Single`'s counted text.